The test suites have two polling-wait helpers: the end-to-end one takes a time limit and then a condition, while the shared one takes a condition and an optional limit in milliseconds. We want a single helper, and every wait should state its time limit where it is called.

In this file, `Probe::waitReported` and the expiry test that waits for `IDC_START` to become enabled call `waitUntil` with only a lambda. They depend on whatever default limit the shared helper supplies. The end-to-end code has its own template, `waitUntil(milliseconds limit, Ready ready)`, which polls `ready()` until it holds or the deadline passes. I am removing that copy and pointing it at the shared helper through `using testing::waitUntil`. The shared helper then has to take the limit first, as a `std::chrono` duration.

I am not keeping a defaulted trailing argument. Putting the limit first means no call can silently pick up a default, and it matches the style the end-to-end tests already use. So I pass `kWaitLimit` at both call sites here, which is probably the same bound the default gave before. Other callers need the same update. That includes the driver's `sync` and `waitClosed`, and the session's `drive` and `closeLeftovers`, whose inner 500 becomes `std::chrono::milliseconds(500)`. The tests should pass unchanged. What matters is that they still build and that each wait still fails after its limit rather than hanging.